The server is hard-wired to one concrete SQLite database class. Accounts, ratings, results and uploaded maps all go through it directly, so the backend cannot be swapped or replaced in tests. Persistence should sit behind an abstract storage interface. The server should own whichever backend it opens, and map lookups should work without any storage at all.

Right now Server holds a `Database m_database` by value and hands it out through `database()`. MapStore takes a `Database&` at construction, so the database must exist before the map store does. recordResult calls findAccount, setRating, storeRobotRating and storeResult on the concrete type. I want an abstract `Storage` base class. The server will hold it as a `std::unique_ptr<Storage>`, and `storage()` will return a reference to it.

Server::start will build a SqliteStorage and open it, and only hand it to m_storage if the open succeeds. Because of that ordering, MapStore can no longer bind a reference in the constructor. It will take a nullable pointer plus `setStorage`, and `find` will return nullptr for uploaded ids when there is no storage. Before start succeeds, `storage()` dereferences a null pointer, so callers must not use it that early. The test switches to `m_server->storage()` and `Storage::FirstUploadedMapId`. It should confirm that uploaded maps still round-trip through storage, and that a MapStore without storage finds only the default maps.